The ladder filter's two-pass per-sample update is written out twice: once in the scalar renderLadder and once in the lane-wise renderLadderLanes. The two copies must stay bit-for-bit identical and could drift apart. There should be one definition that both paths share, with output unchanged.

Today renderLadder loops over samples and, for each one, runs two passes. Each pass computes the four stage outputs n1 to n4 from x, xPrev, p, c and k. It applies the cubic soft saturation to n4 with kLadderSaturationDivisor, subtracts kDenormalOffset, and stores the results back into y1 to y4. renderLadderLanes repeats the same arithmetic on V values with offset and divisor. Only the saturation comment differs. The header already handles the state-variable filter this way, with a single template over T so float and V agree bit for bit. I'll follow that pattern with a templated ladderStep in the header, and call it from both render paths.

I pass the offset and divisor as arguments rather than baking them in. The lane version uses its own V offset and divisor, and the scalar version passes the float constants. Both passes and the order of operations must stay exactly as they are. xPrev must still be set to x after the first pass, so the second pass sees x twice. The mode branch after the call, y4 for LadderLowPass and the else case, stays as it is. A test should check that scalar and lane outputs still match bit for bit for every ladder mode. Ideally it also checks against reference output saved before the refactor.